The launcher reads paths byte by byte as though every character were one byte. On double-byte Windows code pages such as 932, a character's trail byte can be 0x5C, and the launcher mistakes it for a backslash. That breaks the settings file name, the module's folder and the server part of network paths. Separately, the Run value's arguments are sometimes resolved as paths below the launcher's folder, which changes what the program receives. The launcher also needs to tell whether a boot-time replacement can stay on one volume, and whether a restart it asked for took effect.

Today SettingsBaseFromModuleName cuts the module name with a plain rfind for '\\' and a find for '.'. ModuleDirectory in the launcher uses its own rfind. JoinBelow finds the end of a network server name with find('\\', 2). On code page 932, characters such as U+8868 (95 5C) and U+30BD (83 5C) end in 0x5C. So a folder named with one of them is split in the middle of a character, and a server name ending in one has its share merged into it or cut off. The cause is the same in all three places: byte searches that do not know which bytes lead a double-byte character.

I will pass a LumoBase::LeadBytes rule into each of these functions and search with its Find and FindLast, which skip trail bytes. In the header the parameter defaults to SystemLeadBytes(), so existing callers keep working and pick up the machine's code page. Tests can pass CodePage932() or a plain LeadBytes() for single-byte behaviour. The directory cut moves out of Launcher::ModuleDirectory into a free DirectoryOfModuleName, so it can be tested without a module handle. I prefer this to patching each call site with its own lead-byte loop, because one rule object keeps the scanning in one place.

RunCommandFor has a second problem. When the value is unquoted and the directory has no blank, it passes the whole value, arguments included, to JoinBelow. That means "app.exe tools\..\helper.exe" has its argument collapsed as if it were part of the path. Only the program is a path below the folder. So I will always split the value, join only the program, and leave the rest with just its '/' turned into '\\' (safe byte-wise, since '/' is never a trail byte). The program is then quoted when the value quoted it or the directory holds a blank, and left bare otherwise. RunProgramFor only needs the rule passed through.

For the deferred replacement of the runtime DLLs, a rename at boot cannot cross volumes. VolumeOfPath gives "c:" for a drive letter, or "\\\\server\\share" for a UNC path. It returns empty when the server is empty ("\\\\\\...") or the share is empty, and for relative paths. Letters are lower-cased only at character starts, stepping with rule.Next, so a trail byte inside a server name is never changed. OnSameVolume requires a non-empty volume on both sides, so an unknown volume never counts as the same. Two letters mapped to one drive still count as two, which is the cautious answer.

To notice a restart that did nothing, the launcher needs a stable text of the state before it: the installed msvcrt version, the payload version and a fingerprint of the embedded library bytes. RestartMarkerText formats the versions as four dotted fields, or "none" when unknown, and the fingerprint as eight lower-case hex digits. Fingerprint is a byte-wise xor-and-multiply by 16777619, seeded by the caller, so the launcher can chain it across several payloads. The marker file handling itself lives in the launcher.

Tests should pin down the cp932 cases for both the settings base and the directory, including a name that is only a lead byte and 0x5C. They should cover a UNC server ending in a trail byte, both in RunCommandFor and in OnSameVolume. Run values whose arguments hold "..", "." or doubled backslashes must pass through unchanged except for slashes. Volume comparisons should cover case differences, different drives, different shares and relative paths.